The fast solver driver (F 170 of 1 or more) gets the wrong kernel. Without threads, every solve in a run sweeps the five multi-field arrays, even the pressure correction and component solves that only work on Cf. With threads, its five-field solve runs the single-field block kernel instead of sweeping all five fields. Each solve should sweep the data it belongs to. The five-field solve should run in thread blocks whenever a single-field solve would, and serially whenever a single-field solve would be serial.

Today SolveEquation picks a kernel only from global settings. When NoThreads is 0 or less and FastSolverFlag is positive, it falls through to SolverKernels.multi, so any solve made under the fast driver sweeps CfMulti, including the ones meant for Cf. When threads are on, SolveInThreadBlocks always calls SolverKernels.block, which is the single-field kernel, so the five fields never get a threaded sweep. The root cause is that FastSolverFlag says which driver is running, not which field a given call should solve.

I want the caller to state that it wants the five-field solve. I'll declare SolveFiveFields, which sets a file-local flag around SolveEquation and clears it even if the solve throws. This keeps SweepCount and the thread-block region shared rather than copying them. With the flag set, the dispatch falls back to the serial multi kernel over the full range whenever the single-field path would not run thread blocks: no threads, the G 50 solver switch, F 164 above 20, or LayerBlockOption of 1 or more. Otherwise it runs thread blocks with a new SolveCellRangeMultiInBlock. That kernel reads neighbour border cells the same way SolveCellRangeInBlock does, so the multi sweep is templated on the field accessor. SolveBlocksBody and SolveInThreadBlocks take the kernel as a parameter, and EquationKernels gains a multiBlock slot. Without the flag, a fast-driver solve now takes the ordinary serial or block path.

The fast driver's five-field call site still needs to switch to SolveFiveFields. Tests should check that a single-field fast solve is serial, and that the five-field solve uses multi when serial. They should check that with four threads it splits into multi-block ranges where the last block takes the remainder. They should also cover each serial override and the negative F 206 case.